If a run is stopped after it merges a patch's entries into an existing pack archive but before that revision is recorded, the next start applies the same patch again and appends the same entries to the archive a second time. Nothing is lost, but the archive grows with every interrupted start. The merge should happen only once across such restarts. If the archive has been changed since the merge, for example by optimizing it, the patch should merge into it again.

Today, ApplyPatchArchive handles a pack target that already exists by staging its journal files and the staging path, then calling MergePackArchive, which appends the entries. Nothing remembers that this happened. CleanUpStagingFiles also calls m_record.Clear() once the staging files are settled, so even if a merge were noted, a new start would forget it. I want the applier to note each merge in the record, keyed by target path plus a key made from the label, the entry's CRC-32 and its uncompressed size, and to skip the merge with a log notice when that key is already known. CleanUpStagingFiles should then clear only the staged part, so the merges of a revision not yet recorded survive until it is. I considered reading the archive to see whether the entries are already there. That means parsing it every time, and trusting the record is cheaper. The record must stop vouching once the archive has been rewritten, though, so I will probably store something like its length, using a new FileLength helper, and merge again when the archive no longer matches.

The test should build a fresh CUpdateRun for each retry, as a new process would be, and call CleanUpStagingFiles first. When the archive is left as merged, its bytes must stay the same. After OptimizeZip and ReplaceWithOptimized, the retry must change the bytes. In both cases the live entry must read "new a".